The API server is a process-wide singleton, and it reaches back to the shared app delegate to get the state and save config. So the logs routes can't be tested without booting the whole application. I want the server owned by the app and given its state and save hook explicitly. Tests should then be able to run one on its own.

Today AppDelegate calls ZorlaAPIServer::shared() to apply settings and to stop the server. The free functions in the router look up AppDelegate::shared() on every management or logs request to get the DazivState and the saveAllConfig callback. That hidden coupling is why the logs test has to build a full AppDelegate and run applicationDidFinishLaunching just to get a listening server. I'll give ZorlaAPIServer a constructor that takes the state pointer and a save function, and have it pass both down to an ApiRouter object. AppDelegate will then own the server as a unique_ptr, built in its initializer list from m_dazivState and a lambda calling saveAllConfig. applyApiSettings and stopApiServer will go through that member, and an apiServer() accessor will replace shared().

Order matters. The state is a child QObject of the delegate and is destroyed in ~QObject, after the members, so declaring m_apiServer after m_configStore still lets the server go before the state it routes into. I'll note that in the header. The save lambda captures this, so the server must never outlive the delegate. The logs test should construct its own DazivState and server with a save function that returns true. It should call applySettings, assert isListening, check logStreamCount on that instance, and stop it in cleanup.